When the app runs full-screen and pops up a message box or error dialog, the box can stay hidden behind the full-screen picture. In 2-D mode the user cannot see it or answer it. Popups should always appear on top and stay usable in full-screen, in 3-D and 2-D alike.

Today BeginPopup does one thing. When the window is not physically windowed, mDDInterface exists and mDDInterface->mIs3D is true, it sets mPopupShowing. It never touches the display surface, so a full-screen picture can still cover the desktop surface where the dialog is drawn. In 2-D full-screen nothing happens at all. Probably that is why boxes end up hidden there.

My plan is to return early when the window is physically windowed or there is no mDDInterface. Otherwise I take mDDInterface->mCritSect so that I don't race the render thread, and if mDisplay is non-null I call FlipToDesktop on it. I keep mPopupShowing tied to mIs3D only, so its existing meaning does not change. The lock covers only the flip, not the flag update. FlipToDesktop must exist on the display type, so I still need to check it or add it. EndPopup's pairing should probably be checked too. A test should confirm that the flip happens in both 2-D and 3-D full-screen, is skipped in windowed mode or when mDisplay is null, and leaves mPopupShowing set only for 3-D.